The whole-memory read test over the pseudo-terminal runs slowly because the simulator paces its byte output like a real serial link. Tests that only check protocol correctness should be able to run the simulator without that pacing. The test should opt out so it finishes quickly and does not depend on timing.

The ProtocolLinkTest case WholeMemoryReadThroughThePseudoTerminal builds a 512-byte expected image. The first 400 bytes follow a pattern, the rest come from factory, and byte 17 is 0xCA. It writes that image to memory.txt and starts the simulator with StartLinked, passing only the --memory argument. Then it writes config.ctc and calls StartUp. A read of the whole memory through the pty probably takes long under realistic pacing, and timing like that makes a test slow and sometimes flaky.

I add --no-pacing to the argument list that StartLinked passes to the simulator. The simulator's argument parser still needs a look to confirm it accepts this flag and turns off the inter-byte delay. If it does not, I add it there, keeping paced behaviour as the default so manual use stays realistic. The test's assertions stay as they are. They should still show that every byte read back matches expected, with no reliance on timing.